When a connection string is built, the user name, password, provider and data source go in exactly as given. A value that contains ";" followed by text like "Data Source=" or "User ID=" is then read back as extra keys. For example, a password read from a password file can change where tables are created, and a user name can change which user connects. Each value should reach the engine exactly as given, including values with ";" or leading quotes, and parsing should accept quoted values.

Right now `parseConnectionString` finds a known key and lets its value run up to the next ";" that begins another known key. Building a string does the reverse, joining "Provider=", ";Data Source=", ";User ID=" and ";Password=" with raw values. So nothing stops a password like "secret;Data Source=…;Provider=…" from becoming two more keys when the string is parsed again or handed to the engine. Reading it as a real key is the whole problem. The fix is a quoting convention that both sides share.

On the parsing side, I treat a value that starts with a double or single quote as quoted. It runs to the matching close quote, and a doubled quote inside stands for one quote character. After the close quote, only the end of the text or ";" followed by a known key may come next. Anything else ends parsing. An unterminated quote keeps what it has collected and stops. I clear each slot before filling it, so a repeated key is not appended to its earlier value. Plain values keep the current rule.

On the formatting side, a new helper leaves a value alone unless it contains ";" or starts with either quote character. Otherwise it wraps the value in double quotes and doubles any '"' inside. An empty value stays plain. A formatter over `ConnectionInfo` then produces the same key order, with User ID and Password only when they are not empty. I still need to check that `buildConnectionString` goes through this formatter, since its header comment now promises quoting.

Tests should cover round trips for several kinds of values: values containing ";Data Source=", values starting with ' or ", and values with embedded quotes. They should also check that trailing text after a close quote stops parsing. At the CLI level, a password file with an injected Data Source must not create a local file, and the tables must still go to the server. A user "nobody;User ID=postgres" must fail and show that name in the error.